When the settings file stores a winner picture size (for example 600×450) that is larger than the size at which the ring photos are first decoded, starting the spin makes every photo decode again while the highlight is running. The spin can then stall or show the wrong picture. The photos decoded ahead of time for the ring should already be large enough for the stored winner box, so that the spin never waits on a decode.

Right now StageWindow::setWinnerSize resizes the winner box, clamped to the screen size, but the box is hidden, and a hidden box hears of its new size only when it is shown. So the ring's photos are decoded at the sizes the slots ask for. When the spin starts showing them in the larger winner box, the cache has nothing big enough and decodes each photo again. My fix is to have setWinnerSize tell PictureCache that decodes must cover the winner's size, through a keepLargeEnoughFor call. That way the first decodes already serve the winner. I'd rather do this than show the winner early or decode lazily at spin time, because the whole point is that nothing decodes during the spin. There is a related race in PictureCache::store. A smaller decode requested earlier can finish after a larger one. If it does, it must not replace the larger entry. When the kept entry is not failed, serves the new image's size, and is complete (or the new one is incomplete), I keep it and only move it to the front.

The test needs to pin this down cleanly. First it waits until slots 2 to 8 of the first stage show their colours, so no decode from that stage is still running. Then it clears the cache and writes settings with a 600×450 winner. It builds a new stage and waits until all eight slots are painted, then records decodeCount. After that it starts the spin and stops the spin timer. It checks the winner is 600×450 and ticks through all eight photos, checking that each colour is right. Finally it checks that decodeCount has not changed.